Delivering from a source pin that has more links than the delivery's per-call snapshot keeps locally must still reach every sink, in connection order, with only the last marked as the final iteration. Destroying a pin while a delivery runs inside it must not touch members that are already gone.

Delivery probably copies the source's links into a snapshot that lives on the stack, with some fixed inline capacity. The path where a source has more links than that capacity needs its own coverage. I want a test that connects ten sinks to one source, delivers once, and checks that the log holds "0" through "9" in order, with nsLastIteration (the "*") only on the last sink. That pins down both that every sink is served past the inline part and that the last-iteration mark follows the real end of the list, not the end of the snapshot.

The same test destroys many sinks while the source is still alive. A delivery running in a sink can use the sink's own members, such as name_ and log_. The base destructor's Disconnect runs after those members are destroyed, which is too late. So each derived pin with receiving code calls Disconnect() first in its own destructor. That covers TTestSinkPin, TOWClockSourcePin, TOWStdSinkPin and TOWBoolSinkPin, and I document this rule in the header comment. Other pin classes still need a look.